Today each train slot carries its 500-entry click list inline, so the table is one large array of big records. The per-click sweep over the trains touches only a few fields of each slot (whether it is in use, closed, and which band it has), yet it strides through all that click-list memory, and this hurts cache behaviour. The wanted outcome is that the sweep stays within a small, dense region of memory, with the detector output unchanged. The test helpers that build trains by hand have to keep working.

At the moment TrainRecord derives from TrainFields and adds a std::array of ClickListLength int32 offsets. TrainTable holds TrainSlots + 1 of these records, so each slot is a couple of kilobytes, and any loop that checks Length, Closed and Band across slots loads mostly click-list bytes it never reads. I mean to move the lists out into a parallel array of ClickList objects inside TrainTable, reached through ListOf(slot). The records become plain TrainRecord with only the fields. I will also add a compact OpenBand array (band + 1 for open in-use trains, 0 otherwise) that the sweep can scan on its own.

I could instead keep the inline list and just reorder the loop, but the stride problem stays whatever the loop does. A pointer inside each record to a separate list would also work, but every copy or reset would then have to handle that pointer with care. Indexing by slot is simpler. What it costs is that any code that gets a bare TrainRecord& can no longer reach the clicks. So ResetTrain, MakeSecondClick and CopyTrain take the table (or detector) and a slot, and WriteOutTrain reads via d.Table.ListOf(slot). CopyTrain moves to act on the table and two slot indices, since it copies both the record and the used part of the list.

The tricky part is OpenBand. It is a cache of Length, Closed and Band, so every place that changes one of those has to call Sync(slot) afterwards. In the detector that means allocation, freeing, closing, and the band being set. Hand-built test trains need it too. Band is masked to 16 bits before the +1, which matters only for values outside 0 to 0xFFFF. ResetTrain clears only the entries up to the first empty one, which depends on the used entries staying first.

In this test file, PutTenClickTrain writes through the slot's list and calls Sync once the record is complete. The ordering test reads and tweaks list entries via ListOf. The TrainRig helper elsewhere gets the same treatment and a List() accessor. The tests should still pin down that trains are written in start-time order, that the missed-click flag (the low bit of an entry) sets the 0x80 bit of the class byte, and that written trains keep their slots.